Touches currently reach views even while a navigation stack is sliding a screen in or out, so a tap mid-transition can act on a view that is leaving or not yet settled. The app should be able to suspend interaction the way the phone does. Touches that begin during the pause are never delivered, including their end. A touch already down is cancelled.

Right now TouchDispatcher::send routes every phase straight into begin or the other handlers. Nothing checks whether the application wants input suspended. I'm giving UIApplication nested begin/end ignoring calls. The dispatcher has to ask isIgnoringInteractionEvents on each send, which means including UIApplication.h there. A stateless check is not enough, though. A finger that goes down while ignoring must stay dropped for its whole life, even if ignoring stops before it lifts, or its move and end would reach a hit view that never saw a begin. So I'm keeping a dropping_ flag in the header. It is set at Began, and an Ended or Cancelled phase clears it.

Edge cases come next. A touch already down when ignoring starts gets cancelled on its next phase, which reuses cancel(point) so scroll views and the tap recognizer clean up. A Began while ignoring also calls cancel, in case an earlier finger is still down. Tests should pin down three things. A touch that began while ignoring delivers nothing, even after ignoring ends. A touch in progress is cancelled. Nested begin and end calls balance.